The source-kinds matrix test keeps its own private table of built-in devices, with each device's file extension and top frame rate. The sync matrix needs the same table, so the data is duplicated and can drift. Both matrices should draw from one shared device list, so that adding or fixing a device changes both together.

Right now this test file declares its own KindDevice struct with Device, Ext and MaxFps, plus a Devices array of nine entries running from "iPhone / iPod Touch" to "Palm Treo / Centro". SourceKindsMatrix is instantiated over EveryPair(Sources, Devices). The sync matrix converts for the same devices, so it probably holds a copy of this table too, and two copies of extension and frame-rate facts will drift apart. I am moving the struct and array into the shared fixture header next to TMatrixCase, as TMatrixDevice and an inline MatrixDevices array. Being inline, it is one definition even though it is included from several test files.

Here I keep KindDevice as an alias for TMatrixDevice. That way MatrixCaseName<KindSource, KindDevice> and any test body that names KindDevice keep compiling without edits. Only the instantiation switches to MatrixDevices. The moved entries have to match the old ones exactly, or the generated case names and expectations shift without notice. The sync matrix's copy still needs a look so it can move to the shared array as well. The check is that the set of instantiated cases is the same as before.